The validator can only pass, fail or skip a check. Harmless quirks, such as a plug-in printing to the console during a scan, therefore count as failures and fail the run. I want a softer outcome for doubtful-but-tolerable behaviour. It should be reported and counted in the summary, but it should not affect the exit code.

Today CheckStatus has Pass, Fail and Skip, and CheckReport::check maps a boolean onto Pass or Fail. Report lines are written with one of three words, and the parser loops over exactly three. Console chatter during the scan is therefore recorded as Fail, even though a host copes with it fine. I'll add a Warn value at the end of the enum, so the existing numeric order of Pass, Fail and Skip stays unchanged. That matters because the parser casts the table index straight to CheckStatus. Next to check I'll add a doubt helper that yields Pass or Warn. That way callers state the severity at the call site instead of building statuses by hand. I'll also update the comment on CheckLine to mention WARN.

The status word table needs "WARN" appended. The parser's hard-coded bound of 3 should become a count derived from the table so the two can't drift apart. The validate tally should count warnings and print them in the summary, while the exit code still depends only on failures. The console check moves to Warn. Tests should cover a WARN line round-tripping through the parser and formatter, and a run with only warnings still returning zero.